The estimate copy table and the work order's section and location lists are built by scanning every item row and checking each PID. They should walk only the estimate's live items, in the grid's index order. The walk must also leave the item table's own filter as it was.

Today scanEstimateItems walks the whole items table and keeps rows whose PID matches and whose DELETEDX is false. TPrintPreviewWO::fillLists and FillWorkOrderItems each repeat that full scan inline with their own refresh. So the work order ignores whatever walk the copy was given through setItemWalk, and every pass reads the whole table. The estimates module already keeps an in-memory PID index, and I want a second walk built on it. It gives the component a record source from index.recordsOf(pid) and applies a PID-and-not-DELETEDX filter. A scope guard then restores the component's earlier filter and filtered flag, clears the record source and refreshes, even if a visit throws.

The header forward-declares EstimateItemIndex and gains an itemWalk() getter, so the work-order code can call copy_.itemWalk() rather than loop itself. The S4 and section checks stay inside the visitor. A test should attach an index and set a caller filter of CODE <> 'Q'. It should add items in Z, A, M order plus one item of another estimate and one deleted item. Then check that cest holds Z, A, M in that order, and that the filter, the filtered flag and a record count of 5 come back afterward.